The receive journal re-parses original names with its own local logic to find a record's fingerprint. That logic duplicates knowledge of the name format that belongs with the originals store, so the two can drift apart. The store should be the single place that reads a name's digest for the journal.

Today the journal has a helper, fingerprintOfName, that finds the first '-', takes 16 hex digits after it, and returns 0 unless all 16 parse. It is used both by fingerprintOf for version-3 records and by recordFingerprint. The store already decides what a name is (isName) and where the digest starts (after kKeyDigits and the dash), so I want to declare a store function in this header, next to originalName and originalKey, that returns the first 64 bits of the digest, or 0 for a text that is not a name. I'll add <cstdint> here for std::uint64_t. Both journal call sites switch to it and the local helper goes away.

Checking with isName is stricter than looking for a dash. For real names the result should match the old one, so existing journals still agree. A test should pin down three things. A name built by originalName yields its digest's first 16 hex digits. A malformed text yields 0. recordFingerprint agrees with fingerprintOf on the same record.